In the datum-shift dialogs (the two-group IN/OUT dialog and the stored-transformations dialog), the dX, dY and dZ fields share a single row, and in the second dialog the RX, RY and RZ rotations do as well. Each field has its own label and unit, so the rows get very wide. The dialog becomes cramped or too wide, and the labels and units are hard to line up with their boxes. Each of these shift and rotation parameters should sit on its own row, stacked vertically, so the dialogs stay narrow and easy to read.

Dialogs are described as tables of ControleModele entries, and a flags field decides placement. DISP_MEME_LIGNE places a control on the same row as the one before it, and 0 starts a new row. The METRES macro expands to three entries: a static label carrying WS_GROUP and the caller's placement flag, an edit control of width 12 placed with DISP_MEME_LIGNE, and a static "m" placed with DISP_MEME_LIGNE. Today Controles280 and Controles281 call METRES with 0 for dX and with DISP_MEME_LIGNE for dY and dZ. That chains nine controls onto one row. Controles281 does the same by hand for RX/RY/RZ, where the RY and RZ labels carry DISP_MEME_LIGNE.

The cause of the wide rows is just those placement flags on the dY, dZ, RY and RZ labels. I could add a second macro or a row-wrapping mode to the layout engine. But the macro already takes the placement as a parameter, so passing 0 for dY and dZ is enough. For the rotations I drop DISP_MEME_LIGNE from the RY and RZ labels and keep WS_GROUP, so keyboard group navigation is unchanged. Inside each row the edit and its unit stay DISP_MEME_LIGNE, so each label, box and unit still form one line. The macro's comment says "Three edits of metres on one row", which will be wrong afterwards. I'll reword it to describe a single shift in metres.

Every METRES caller in these tables now passes 0, so the suite parameter is close to redundant. I'll keep it anyway: it costs nothing, and there may be other uses of METRES in the file beyond the hunks I'm editing that I still need to check. I'm also leaving dScale and the other entries in Controles281 as they are. dScale already starts its own row with WS_GROUP and no same-line flag.

The layout engine now sizes the dialog from the row count. Stacking adds two rows to each group in Controles280 and four rows to the shift-and-rotation area in Controles281 (two for the shifts, two for the rotations). So the dialog heights grow and the widths should shrink. I should check that whatever computes the dialog size handles the taller groups. I should also check that the combo's drop height of 48 still behaves in Controles281. The label texts are not all the same length ("dX =" versus "RX =" and "dScale ="), so the edit boxes might not line up in a column. Whether the engine aligns edits after labels across rows probably deserves a look.

A test should build both templates and check the row assignment. In each Controles280 group, dX, dY and dZ should each start a new row. In Controles281, the three shifts and the three rotations should be on six separate rows. Each edit should share a row with its label and its unit, and the tab and group order should match what it is today. A check that the dialog width drops and the height grows would catch a regression back to a single row.